The EQ page's room-EQ tool now loads a measurement file through an open dialog. The page tests have no way to answer that dialog themselves. Page tests should be able to feed it a chosen file path, so loading, refusal and clearing can be checked without a real dialog.

This file holds the test's FakeWindow, which stands in for vqd::MainWindowRef. It records connection state, hold-offs, page refreshes and preset-name refreshes. MainWindowRef is gaining a pure virtual fileDialogs() that returns a PresetFileDialogs reference, so the main window can hand out its open and save dialogs. Until FakeWindow implements it, the fake is abstract and the fixture no longer builds. I could route page tests through the static setNextFileName of QtPresetFileDialogs, as the window-to-wire test does. A per-window fake is more self-contained, though, and it matches how the page reaches the dialogs through its window.

So I am adding a small FakeFileDialogs with public nextOpen and nextSave strings. openFileName and saveFileName just return these and ignore the caption, directory and filter. FakeWindow owns one as `dialogs` and returns it from fileDialogs(). An empty string probably reads as a cancelled dialog. The new page test should check that a good file attaches a measurement to the output shown. It should also check that a bad file is refused with a message naming the line, and that the measurement survives a new page but not a clear.